Settling a folder that a killed run left half-written should only ever touch that folder. Today a journal found in an output folder, whether damaged or put there by anyone who can write to the folder, may name files with paths that lead outside it. It may also list other folders to settle, and those get settled on its word alone. A stray journal could then delete or replace files in places the user never chose. Settling should delete only files of the folder itself. Another folder should be settled only when its own journal shows it belongs to the same killed run.

Settling reads the journal left in a folder: a record of the run's number, its phase ("staging" or "moving"), and the folders of the set, padded to 4096 bytes, then the names of the files the run made. When the phase is staging, settling rolls back by removing the hidden ".name.newPID" files and the made files. When it is moving, it rolls forward by putting the hidden files in place. The trouble is that all of this comes from a file anyone who can write to the folder can leave there. As far as I can tell, settle takes the made names and the folder list as given. The settle code needs a close look to confirm exactly where it joins names to the folder and where it walks the folder list.

The rule I want has two halves. First, a made name counts only as a plain file name of the folder that holds the journal. Anything that would become a path out of it has to be skipped, not cleaned up and then used. That covers "../elsewhere/keep.htm", an absolute path, "..", ".", and a name with a NUL inside. The NUL case matters because "keep\0.htm" read as a C string is "keep", and the folder has a user file of that name. Second, another folder listed in the journal is settled only when that folder's own journal carries the same run number and lists the first folder back. A one-sided claim must not be enough. A killed run wrote its own journal in each folder of its set, so the cross-check costs a genuine recovery nothing.

I could simply stop settling other folders and let each one be settled when it is next written to. But then a set killed while moving would sit half-moved in the second folder until someone happened to use it. Keeping the cross-folder settle behind the mutual check preserves that recovery.

Several edge cases go into the test as separate entries in one table. An empty journal in the other folder does not count as agreement; the test expects it gone afterwards but nothing else there touched. A journal that lists only itself does not count either, in both the staging and the moving phase. A journal with another run's number, here "7", does not count even when it lists both folders, and it must stay byte for byte as it was. Only the final case, where both journals name the same run and both folders, settles the other folder: its planted hidden file and the listed "keep.htm" go.

For each case the test rebuilds both folders. It writes a page, its hidden new version, a made file, the user's "keep", and the journals. It then computes the expected listing from the real one, with the journals left out so their padding does not clutter a failure message. It checks that the out folder's journal is always removed. It checks whether the other journal remains and, if it does, that its bytes are unchanged. I compare those bytes with a plain equality inside EXPECT_TRUE so a failure does not dump thousands of NULs.

The lambda that builds journals takes a std::vector of folders, so the test file needs to include <vector>. Any change in how settle reads names or folders has to keep the existing tests passing, since a genuine killed run's journals still satisfy both rules.